In the HTML tab, pressing Enter in the Text9 or Text10 field moves focus to the matching button, but pressing Enter again does nothing. It should press the button, as the tool did on the system it came from, so users can finish the step from the keyboard alone.

Today the constructor connects returnPressed on Text9 to give Command15 focus, and on Text10 to give Command14 focus. Once a push button has focus, Enter only clicks it if the button is auto-default or is the default button. Space still clicks it. Outside a dialog, QPushButton is not auto-default, so the second Enter is swallowed. The fix that fits is to call setAutoDefault(true) on Command15 and Command14 right next to those connects. The other way would be to hook another key handler that calls click(), but that duplicates what Qt already does for focused auto-default buttons. It could also clash with the existing clicked connections.

Auto-default may change how these buttons are drawn and how they are sized, since Qt leaves room for a default-button frame, so the layout is worth a glance. The test should focus Command14 through Text10, send Key_Return to it, and check that Command14_Click runs. In the empty-output case, that shows up as the Texts::listFirst() message.